When a simulation ends in the Simulink S-function and the model's end step fails, for example because a results file cannot be closed, the failure is ignored today and the run looks successful. The run should be reported as failed, so users do not trust incomplete results.

Today mdlTerminate calls ZYRTerminate and throws away its return value. It then frees the instance, clears the PWork slots and drops the mex locks. ZYRTerminate is where the results file gets closed, so a failed close vanishes without a trace. The command-line runner is being changed to treat a non-zero termination result as a failed run, and the S-function should behave the same way. I keep the result and count only 0 or ZYR_REFUSED as a clean end. I assume ZYR_REFUSED means "nothing to end" rather than a real failure, but that still needs a check.

The ordering matters. The error status is set only after the instance is freed, the run parameters are released and the mex locks are dropped. That way a failed end still cleans up everything. Terminate's own message is already written out, so here I only set a general "did an abnormal exit!" status that names mexFunctionName(). ssSetErrorStatus keeps a pointer to the string rather than a copy, so the string must outlive the function. That is why it is kept in a static std::string. If there is no instance, nothing is reported. A test should check three things: a failed close leads to an error status, a refused end does not, and in both cases the mex locks are released.